When a Greek word is pasted or dropped into the search field from another program, it usually carries tonos accents and stray punctuation such as brackets or commas. Today the accented letters stay as typed, so the keyword isn't matched. The inserted word should be cleaned and turned into the same letter forms the dictionary uses, so the entry is found.

Right now InsertWordIntoSearch passes the text through CleanText and hands the result straight to InsertWord on edSearch. CleanText probably strips the brackets and trailing comma. Nothing turns the tonos letters other programs produce, such as U+03CC, into the oxia forms such as U+1F79 that the keywords probably use. So "(λόγος)," becomes λόγος with the wrong code point and matches nothing. The current language already has a NormalizeText routine. I'll run the cleaned word through it before inserting, so pasted text follows the same rules as the keyword list instead of a separate mapping in the form code. FLanguage may be null, so I guard the call and otherwise insert the cleaned word unchanged.

The test should insert a bracketed, comma-suffixed tonos word. It should then check that the search field text and the current keyword are both the oxia spelling, and that the translation shown contains "слово".